Today the main form only learns about Outlook messages when it scans for them. A message that is created, changed, copied or moved into a monitored folder, or deleted or moved out of one, goes unnoticed until the next scan. The form should react to these events in every store of the session as they happen. That keeps exports and the list of deleted messages current without waiting for a scan.

The form opens and closes an Outlook session and keeps a list of monitored folders, which FormShow loads on the first show. Nothing subscribes to the stores' events, so nothing runs while the user works. I want one event sink per store, kept in a vector of unique_ptr to outlook::TComEvents. StartStoreEvents fills it in store order and runs right after the monitored folders load in FormShow, so the handler can check them. A store whose sink cannot be made leaves its entry empty. A sink that fails to connect stays in its entry and simply delivers nothing. That way one bad store does not stop the others, and the entry index still matches the store order.

HandleStoreEvent takes the sender store, the event name and the parameters. It exports a new, changed, copied-in or moved-in message of a monitored folder, and records a deleted or moved-out one as deleted. It ignores the ID. It must not throw: a failure ends only that one event. FormDestroy clears the vector, and each sink disconnects from its store on destruction. Tests should use a fake publisher and a store collection with one failing item. They should pin down the empty entry for that store, the dispatch of each event kind, and the disconnect on teardown.